Drawing a line with the insert tool in the report designer behaves like drawing a box. The drag is turned into a normalized rectangle, so a "straight" line gets both a width and a height, and a diagonal loses its direction. A straight line should stay level or upright along the dominant axis, however the hand wavers. A diagonal should run from where the pointer went down to where it was released. Placing anything outside every band should still do nothing and keep the tool active.

At present `DragController::finishInsert` treats every class alike. If the drag is past `kDragThreshold` (scaled by zoom), it builds the bounds as a normalized rectangle from the snapped press point to the snapped release point. Otherwise it uses `DefaultInsertSize`. For a memo that is right. For anything deriving from `TfrxCustomLineView` it is wrong. A horizontal line drawn with a small vertical wobble gets a non-zero height. Normalizing throws away which corner the line started from, so a diagonal drawn up-left ends up pointing the wrong way.

I will check whether the class inherits `TfrxCustomLineView` and branch only in the dragged case. The insert flag (`insertFlag_`) tells a plain line from a diagonal. For a diagonal I keep the press point as origin and let width and height go negative, which is the only way to record direction in the bounds. For a straight line I compare the absolute x and y spans. If x wins, or the spans are equal, I make a horizontal line with zero height from the smaller x, at the press y. Otherwise I make a vertical line with zero width from the smaller y, at the press x. Both ends are still snapped with `SnapPoint`. The click-without-drag path keeps using the default size.

A test should drag a plain line right-to-left with a 7-unit vertical drift into ReportTitle1. It checks that the parent is ReportTitle1, that `Diagonal()` is false, and that the bounds are (100, 40 − title) with size 150×0. A reversed diagonal should keep the press point as origin with negative size. A click outside every band should add no undo step, keep the tool, and set `LastError`.